Short message boxes get their title bar caption cut by the window manager. A box titled "Orvane" over a brief Chinese message such as "请输入一个数字。" shows something like "O… e", because the box is only as wide as its message. These boxes should always be wide enough for the whole caption to show beside the title bar's icon and buttons. The tests should guard this width.

Today the message box helper builds a QMessageBox with the icon, caption, text and an Ok button, and then calls exec. The box sizes itself to its message and buttons and ignores the caption. On Windows the title bar also holds an icon and three buttons, 46 pixels each, so a short message leaves too little room and the caption gets elided. The fix goes in the box itself. I add a spacer to its QGridLayout that spans every column and is as wide as the caption's advance in the application font, plus three 46-pixel buttons and some room for the icon. This is more dependable than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. If the layout is ever not a grid, the helper simply does nothing.

The test file's box-recording callback only saves title, text, icon and buttons. I add the box's width to SeenBox, fill it in recordAndAccept, and in the "请输入一个数字。" test I check that the width is at least the caption's horizontal advance in QApplication::font() plus 3 * 46. The check leaves out the icon allowance, so it stays tolerant of how each style pads the box. If it fails, the message prints the actual width. For this I include QApplication and QFontMetrics.